The allocation test checks that a recalculation allocates no more than one copy of the model and its restoring assignment. It only covers the default setup, where the Investment sheet is shown. When the Wealth Builder sheet is shown, its projection runs after the investment one, and nothing checks that this extra work stays within the same limit. The same guarantee should be pinned for that sheet, including the credit line's loan re-sizing, so that regressions there are caught.

Today the test `RecalculateAllocatesOnlyForTheSearchSnapshot` builds a fresh Australian analysis with the default settings. It measures what a copy of the model and its restoring assignment cost. It then expects a recalculation to allocate no more than that snapshot, and asserts the snapshot is above zero because the model holds texts. It never switches sheets, so the Wealth Builder build, which runs after the investment projection when its sheet is shown, is never measured. That build writes its own rows and, with the credit line's interest-only option, the home loan's yearly interest. Those are exactly the places where a stray temporary or model copy could slip in.

Rather than copy the test, I make it a value-parameterised fixture over a bool. When the parameter is true, I clear `SheetInvestment`, set `SheetWealthBuilder`, and also set `WbCreditLine`. That last option makes the credit line re-size the loans, and I want the test to show this happens without a model copy. Everything after the setup stays the same, so both cases check the same bound against the same snapshot measurement. I instantiate with `::testing::Bool()` and a name generator that returns "Investment" or "WealthBuilder", so a failure says which sheet broke. That needs `<string>`.

The options must be set before the baseline copy is measured, so the snapshot reflects the same model state. If the Wealth Builder path copies the model or allocates in its yearly loop, the new case should fail the `EXPECT_LE`.